The results window offers no way to look after a calorimeter's calibration series. A user cannot set the lab's acceptance rule, start a new series after a part is replaced, or see a determination's audit trail. The lab needs these controls from the results window, with clear Portuguese messages when an input is wrong and a confirmation before a new series starts.

The messages file already holds the series texts (SeriesStarted, ChartTitle, ChartEmpty, NoSeriesYet, CheckToleranceInvalid). It has nothing for the new window's actions, which are rejecting a maximum RSD that is not a positive percentage, asking for a reason before a new series, confirming that new series, saying that a determination has no history entries, and reporting which series' W a recording used. I am adding RsdLimitForm, NewSeriesNeedsReason, NewSeriesConfirm (with %1 for the calorimeter), NoHistory, and RecordedWithSeries (with %1 for the number and %2 for the series). They sit next to the other series strings. Keeping them as shared constants lets the tests compare against them directly instead of against literal text.

The confirmation has to say that samples stop using the current series' W until the new series is accepted, and that earlier series are kept. Otherwise a user might expect W to carry over. The decimal example uses a comma ("0,1"), which matches how "0,2" is typed in the tests. The tests should pin down three things. First, "abc" as the maximum RSD yields RsdLimitForm. Second, an empty reason yields NewSeriesNeedsReason. Third, answering "No" to the confirmation leaves no series 2.